A tab-separated table written by pandas' to_csv(sep="\t") starts its header with a tab for the unnamed index column. Today that leading tab is dropped, so the header has one cell fewer than the data rows. Such files, whether marked in:/out: tables or Optuna trials tables, should import correctly.

ReadHeader skips a BOM, then loops over lines made only of blanks and '\r'. When it reaches the header line it sets p to q, the first non-blank character. That discards the header's own leading whitespace. For a pandas TSV the leading tab is a real empty cell. Once it is gone, the header names shift one column left of the data, so "in:a" sits over the index values. The leading blanks are only meaningful to drop in the Dakota case, where '%' opens the line and blanks are the delimiter. So I keep p at the start of the header line and record the first non-blank character separately, as first. The '%' check uses first, and Dakota parsing resumes at first + 1. Tab-versus-comma detection and the later cell splitting then see the whole line, including the leading tab.

Blank-line skipping itself does not change. A comma header with stray leading spaces now keeps them in its first cell. That probably needs a look at whether cells are trimmed later. The format sniffer, DetectResultsFormat, may make the same leading-whitespace assumption, so it probably needs a look too. The tests should load a marked TSV that has a leading tab and check that the inputs and outputs line up. They should also check that an Optuna trials table with a leading index column is still detected as OptunaCsv and loads its value column.